When the duplicate-collection step cannot start one of its worker threads, the heap-allocated shared pointer handed to that worker is never freed. The result array is then held indefinitely. The array should be released normally even when a thread fails to start.

OnCollectItems starts kCollectThreadCount workers. Each gets `new std::shared_ptr<TbInfoArray>(array)` as its parameter, and DuplicateCollectThread probably deletes that share when it ends. If AfxBeginThread returns null, no worker exists to delete it. The share leaks, and its reference count keeps the array alive forever. That defeats the comment above, which says `previous` is released here or by the last worker that holds it.

I'll keep the share in a unique_ptr and pass the raw pointer. Ownership is released only when AfxBeginThread succeeds; on failure the unique_ptr frees the share at the end of the loop body. I can't tell from here whether anything waits for a count of these collect workers. Unlike the download workers, for which OnSearchItems still posts WM_TAOBAO_WORKER_DONE when one fails to start, that dependence needs a look. A test should fail thread creation and check that the array's use count drops back once the loop ends.